The main-window test files each carry their own copy of the same small helpers: a function that builds a colour from red, green and blue bytes, a method that picks a colour, and a builder for the file dialog's answer. The copies already drift in name, since this file calls its dialog builder SaveAs while another calls it FileAnswer. These helpers should live in one place so every test uses the same ones and a fix only has to be made once.

Right now this file declares its own Rgb and a SaveAs helper that fills a TDialogAnswer's Text and FilterIndex, and the Recovery fixture declares a protected Pick that calls window->SetCurrentColor(color, true). The Undo, Reach, Commands and Editor files, and one more, repeat Rgb, and most of them repeat Pick too. Undo has the same dialog builder as this file under the name FileAnswer, with a default filter of 0. The cause is that MainWindowTest never offered these helpers, so each file wrote its own.

I am moving Rgb and an inline FileAnswer into the shared test header at namespace scope, and Pick into MainWindowTest as a protected method. In this file the local definitions go away and the two save calls switch to FileAnswer, still passing the filter explicitly: 0 for the text save and 1 for the HTML save, so the behaviour stays the same. I keep the name FileAnswer over SaveAs because the same answer is used for open dialogs as well. After this, Commands has nothing of its own, so it can become a plain alias of MainWindowTest. Every file that loses its local Rgb has to compile against the header's version, and kRed and friends in Undo still need a constexpr Rgb. No new test is needed. The existing expectations, such as the copy bytes after the HTML save, must still pass unchanged.